Converting faces to Unreal brushes handles odd outlines badly. A concave face of up to 16 vertices is written out as it is, with only a warning that concave polygons were written unchanged, even though a brush wants convex polygons. An outline that crosses itself, such as a figure-eight, makes the whole conversion fail with "Possible bug: Could not split concave polygon!" and a dump of its coordinates. Concave and self-crossing faces should instead come out as convex, flat pieces that together cover the face, so real models convert without error or manual cleanup.

Today the splitter decides turns with a fixed sine tolerance (`straightTurn`). When it cannot split an outline it calls `raiseUnsplittable`, which throws the "Could not split" message and prints each vertex. A concave pentagon of 5 points is let through whole with a warning. I will cut concave faces into convex pieces, which makes the concave 5-point square with a dent come out as a quad and a triangle. Self-crossing outlines will be cut where they cross, and the region to cover is where the winding number is not zero. The old fixed tolerance will give way to ones based on single-float rounding and the six-decimal brush text. Outlines that are hopeless, with too many crossings or edge-pair tests per point, are dropped. Failing the whole file on them is what I want to avoid.

For this test file, the table of odd faces has to change. "concave, 5 points" now expects sizes {4, 3} and no message. I am removing the six-point self-crossing case, which was written as it is with the concave warning, and the 18-point figure-eight case, because the "Could not split" error no longer exists. The new dedicated convex-brush test probably takes over self-crossing outlines such as the pentagram, with the crossing warning. The other rows stay as they are: zero area, two points after collapsing, repeated points, and two corners.

The partial-failure test also relied on the figure-eight to make a face fail after the cube's faces had been written. It still needs a face that is rejected part-way. A two-index face {0, 1} fails with "Polygons must have at least 3 vertices!\n", which the table already checks elsewhere. The test should still show that the older brush survives and that no temporary file is left, now with that reason in place of the split error.